Several test files each define their own copy of a temp folder that writes the fixture world's data files, and copies of an `Instant` time helper. These duplicates drift apart and add noise. The tests should share one fixture-folder setup and one time helper, with the tests behaving as they do now.

Right now the hvctl tests, the CTimeZoneDB tests and the CPlaceList tests each declare a local `WorldFolder` deriving from TempFolder. Its constructor writes `FixtureWorld()` into the folder's `data/` subdirectory. The CPlaceList copy also has a `Rewrite` method. Other tests do the same work inline with TempFolder plus an ASSERT on WriteFiles. The identical `Instant` helper is pasted into three files. I will use a single shared `FixtureFolder` and pull `Instant` from a shared `support/TimeValues.h`. In this file I drop the local struct and construct `FixtureFolder` in both tests.

The shared type must keep what tests rely on: `Data(...)`, `ReadFile(...)`, and the fixture files under `data/`. The CPlaceList `Rewrite` use needs a look, because the shared type probably has to provide it too. One subtle difference is that the inline versions used ASSERT on the write while `WorldFolder` used EXPECT. I should decide which one the shared type keeps. After the change the existing tests should produce the same output as before, which verifies the move.